When a named folder contains a link that another user created, the file list has no defined behaviour for it. It should list such an entry the same way it lists a FIFO, so the job itself refuses it with a clear reason. That refusal is the job's to make, not the listing's, and the entry must not silently vanish from the list.

The FileList test already has a case where a FIFO inside a folder stays in the listing, so the job can refuse it later. The fake file system reports that FIFO through its special set and StatusOf. A link planted by another user is a new kind of entry. Nothing yet says whether FileList drops it, follows it, or keeps it. I want it kept by name, like the FIFO, rather than filtered out during listing. Filtering it would hide the problem from the user, and the refusal belongs to the job step.

The fake gains an othersLinks set, and StatusOf reports FileKind::OthersLink for those paths. The real FileKind enum needs that kind too, and the job probably needs a matching refusal, which still needs a look. My test adds a /v/shared folder holding planted.avi, marked as another user's link. It expects FileList to return exactly that path and to keep its name.